The wizard's update label does nothing when clicked. Its handler is empty, with a note that the update check waits for an update component. Users need a way to check for and install newer versions from the wizard, so clicking that label should start an online update check.

Right now Label6Click is an empty stub, and its comment says the update check arrives with the update component and that the label stays hidden until then. The form header now brings in the self-updater and declares a TupSelfUpdater member, SelfUpdater1, whose check starts only from Label6. So the click handler should simply call StartUpdateCheck. I am not adding a timer or a FormShow hook to check automatically, because the member's comment scopes the check to the label alone.

The component needs setup before any click, so I configure it in the constructor next to Timer1. That covers the info file URL, version control by number with version "8.0" and date "09/01/2008", misc-file upgrades only when the sizes differ, all updater messages, an English wizard with the picture "update.wizard", and the upgrade message "first release". The comment says Label6 is kept hidden, so I still need to check where it is hidden and make it visible. A test should confirm that clicking Label6 triggers exactly one update check and that the configured values are in place once construction finishes.